The resampling test that checks a start's first run repeats its counts while a second run differs uses a strongly associated table, so both runs probably give the same near-empty counts and the test proves little. Also, its helper includes should use the support/ path like other tests.

TheFirstRunOfEachStartRepeatsItsCountsAndASecondDiffers builds its observed table as 40, 60, 50, 850 and takes Q from ws::seqStatistics. Cell a sits far above its expected value: the row total is 100 and the column total is 90 over 1000, so the expected a is 9. Resampled tables will rarely reach a Q that extreme. The counts of both runs are then probably all zero or close to it, so "a second differs" can hold or fail by chance rather than because the generator moved on. I would rather give the test counts that actually spread than loosen the assertion. I keep the margins, 100 and 90 out of 1000, and set a to exactly 9, which gives 9, 91, 81, 819. The observed Q is then at zero, resampled Qs fall on both sides, and two runs give visibly different counts. A comment on that line says why.

Separately, the other sequential tests include support/ScriptedPlatform.h and support/ScriptedRandom.h. This file still uses the bare header names, so I align its includes with theirs.